When the same query is queued more than once before a tick, the port's queue can fold the duplicates into one pack. The instrument is then asked once, but only one reply goes back, so the other askers never hear and wait until they time out. Each queued query should get its own reply, over both TCP and serial.

Today timerTimeOut takes the packs with takeQueue, writes each one, reads the reply and calls sendReply at most once per pack. If the queue's takeAll has merged identical queries, for example repeated polls, the lost duplicates get no answer, and the window side probably counts those as missing replies. Asking the instrument again for each duplicate would bring back the extra traffic that merging is meant to save. Instead I want takeAll to report, through an optional QVector<int>, how many queued queries each pack stands for. Then I send the same status and text, including "err" when the status is not Received, that many times with the pack's key and pageId. serialPort gets the same treatment.

takeQueue gains a copies pointer that defaults to nullptr in both headers, so other callers do not change. I index copies.at(i), so takeAll must fill in an entry for every pack it returns. The early skip when stopping or dropPending still sends nothing for any of the copies. A test should check that merged polls each get answered and that a command is not held back behind polls.